The module's running state (the "Module runing state" caption and its countdown such as "Mains abnormal  65535  s") sits at the top of the State display sub-page. Operators mostly watch the Mimic display, so they miss it there. Please show it on the Mimic display, centred under the single-line diagram. It should keep its sunken look, its large bold text and its fixed width, so the page stays still as the text changes each second.

Today StatePage builds a runState row: the StateName_Label caption and an m_stateDelay panel with a sunken frame, a Base background, 8/4 margins, and a bold font enlarged by 1.35. Its size is fixed with fixSizeFor over English and Chinese samples. StatePage::showReadings then fills it from SupervisionDisplay::StateDelay. I want to move the whole row into MimicPage, below m_diagram. Grid cell (0,1) becomes a vertical layout: the diagram with stretch 1, and under it the state row, with stretches on both sides to centre it. The diagram keeps nearly all the height, and the side panels in columns 0 and 2 stay where they are.

The enlarged bold font is now written out in addReading and would be copied again here. So I am pulling it into a readingFont helper in the reading-label code, declared with a forward-declared QFont, and using it in both places so readings and the state panel stay alike. On StatePage, m_stateDelay, its text update and the header comment lose the running state. MimicPage's comment gains it. MimicPage creates the label as a local under the same StateDelay_Label object name, so I still need to check how MimicPage's reading update finds it and sets the StateDelay text. A test should check that the Mimic page has a StateDelay_Label that shows the StateDelay text, that its size stays fixed as the text changes, and that the State page no longer has one.